The comparison dialog is meant to be modal, but once its embedded browser becomes ready the main window starts taking keys and clicks again. Ctrl+Q or the New button then work behind the comparison, and the dialog can lose the keyboard. The comparison should keep the keyboard and block the main window from its first showing until it closes.

TCompareForm shows modally and hosts a platform::HtmlView. When the browser is ready, probably where it draws through the graphics card, it puts a child into the view that needs a different kind of surface. Qt then makes the dialog's native window anew while the dialog is already shown. The new QWindow is shown before it gets the modality, so the desktop treats it as an ordinary window, and the main window takes input again. I can't control when the browser does this, and re-running exec() is not an option. So I'll catch QEvent::WinIdChange in an event() override, which comes between the window being made and being shown. There I copy windowModality() onto the new windowHandle(), and only if the dialog is visible and not NonModal.

Focus also goes astray. So I queue a zero-delay singleShot that calls activateWindow(), but only while this dialog is still visible, is the active modal widget, and is not already active. The header needs the event override and the KeepModal declaration.

The test should force a destroy() and create() while the dialog shows, then open and close a nested modal. It must check that Ctrl+Q and clicks on the main window do nothing on both the first and the second showing.